A paced copy (one made in blocks with pauses) can come out inconsistent with its source. The source's last-write time and size are read by path before the file is opened, so a source that changes in between gets a copy whose time does not match its content. A growing source is copied past the size it had. The time is stamped by path after the copy is closed, so it can land on a file that has meanwhile taken the partial copy's name. The copy should hold exactly what the source held when it was opened, carry that moment's time, and stamp only the file it made. The error messages users see today should stay the same.

Today CopyFileWithOptions starts by calling GetFileTimeAndSize on the source path. It then removes any stale partial copy and picks one of two routes. The paced route is CopyInBlocks, which wraps descriptors in unbuffered stdio streams and reads until it gets a short or empty block. The other route is a single CopyFileW. After the optional completion step, SetFileTimes stamps the partial copy by its path. That leaves three gaps. The time and size come from a moment before the source is opened. The loop ignores the size and follows the file to wherever its end happens to be. The stamp goes through a name that another process may have taken over. A file whose length is an exact multiple of the block size also costs one extra, empty read just to find its end.

For the paced route, I want the time and size to come from the same handle the copy reads from. The other file gains OpenFileToRead, which opens the file and reports its last-write time and size through the shared ReadTimeAndSize helper. CopyFileBlock now takes plain descriptors. The stdio layer was only adding fdopen failures and a setvbuf call, so I drop it. In its place goes a small Descriptor owner whose close() returns the errno of a write error that only shows up at closing.

The block loop asks for no more than is still missing, up to kBlockSize. It stops when a read comes back short or when the copied count reaches the size. That pins the copy to the size at opening and avoids the extra read at the end. If the size is reported as 0, nothing ever counts as missing, so full blocks are requested until a short one comes back. That copies to the end, as before.

When no completion step will follow, I stamp the copy with _futime on the output descriptor before closing it, so the time lands on the file this copy created. The stamp has to come before the close, because _futime works through the output descriptor, which the close gives up. When a completion step exists, it may rewrite the copy, so the stamp by path after it stays. The one-call route cannot read through the copy's handle. It keeps reading the time first, removing the stale partial copy, calling CopyFileW and stamping.

Error order needs care, because removing the stale copy and the existence check now happen later in the paced route. The partial copy is created with CreateNew, and only ERROR_FILE_EXISTS triggers RemoveFile followed by one retry. That keeps the rule that a name appearing in between is never written through. It also still removes a read-only copy left behind by a killed run. When the buffer allocation or the input open fails, I first check what the old order would have reported: "Source file does not exist." for a missing source, then a stale copy that cannot be removed. Only after that do I restore the saved last error and give the original message. Read and close errors still go through DiscardTarget on the partial copy.

Tests should cover these cases. A source that grows during a paced copy should give a copy of the size it had at opening. A copy of a source whose length is exactly one block should be complete. The copy's time should equal the source's time in both routes, with and without a completion step. A read-only stale partial copy should be replaced. A missing source should still report "Source file does not exist."